When an HTTP/2 request body is refused for being too large, the connection's total of buffered body bytes stays too high after that stream stops receiving. Later streams then look over the body limit when they aren't. The total must drop by exactly what each stream added.

Today `H2Session::received` adds each incoming length to `buffered_`, and `stop_receiving` subtracts `s.request.body.size()`, clamped by `std::min` so it cannot underflow. That assumes the body still holds every byte that was counted. It doesn't when a body is refused as too large: the body is emptied before the stream stops receiving. The subtraction then removes nothing, or too little, and those bytes stay in `buffered_` for the rest of the connection. Every later `received` that does not return early compares `buffered_` against `body_limit` with a leftover that belongs to no stream, so windows get withheld too early.

I'll keep a per-stream `counted` tally beside `withheld`, add to it wherever `buffered_` is added to, and subtract exactly that in `stop_receiving`, then zero it. I'm not chasing body size at every point where the body is cleared. With an exact tally the `std::min` clamp should no longer be needed, but I still need to confirm that every other place that adds to or lowers `buffered_` keeps the tally in step. A test should refuse an oversized body on one stream and then check that a later stream within the limit is received without being held back.